The UI tests schedule work to run inside a modal dialog once that dialog appears. If the dialog never opens while the test step is running, nothing reports it right away. The pending wait also stays alive until the main window goes away. It can then fire later, inside a different dialog that has the same name, using references to locals that no longer exist. That gives confusing failures or crashes far from their cause. Each such wait should end with the step that set it up, and the step should fail on the spot if its dialog never showed.

Today WhenShown creates a QTimer parented to the owner window and polls every 5 ms for a visible widget with the given object name. Once it finds one, or after 1000 tries, it deletes itself and runs the action or records a failure. The function returns nothing, so the timer's life is tied only to the owner, per the comment "ends with the window". Call sites such as Sheet, Convert, the conversion-dialog loop and the songs run pass lambdas that capture locals by reference (`seen`, `rows`, `messages`, `options`, `stop`). If the triggering click never opens the dialog, the helper returns while the timer keeps ticking. A later step then opens a dialog of the same name, and the stale action runs with dangling references. Or the wait simply outlives the test step and its failure lands somewhere unrelated.

I want the wait scoped to the step. WhenShown should return a guard object. When the guard is destroyed, it deletes any still-pending timer and expects that the action ran or that the timer already gave up and reported. I'm marking the function [[nodiscard]] so no call site can silently drop the guard. Every caller then has to bind it to a named local that lives across the Click or ShowModal that opens the dialog. I'm choosing this over a blocking wait inside WhenShown, because the action must run from within the dialog's own modal loop, and the triggering call only returns after that loop ends.

The timer deletes itself inside its slot, so the guard must not hold a raw pointer. A QPointer<QTimer> goes null both in that case and when the owner window is destroyed first, and deleting a null pointer is harmless. The guard also needs the outcome, and the lambda writes it. So I'm sharing a small State with Ran and GaveUp through a shared_ptr: the lambda keeps a mutable copy and the guard keeps a const view. I'm setting Ran before calling the action, so an action that closes the dialog still counts as shown. GaveUp avoids a second failure message when the timeout has already expected `shown`. The guard must be movable so it can be emplaced into a std::optional, so a moved-from object, with an empty state pointer, skips its checks. Assignment is deleted.

In Convert, the information dialog is optional, so its guard goes into a std::optional that is filled only when `info` is given. Destruction in reverse order after Click returns is fine, because both modal loops are over by then.

While touching these tests I'm also cleaning up a few things. The read-fault table should state each expected ReadOutcome in its own row. Right now the loop infers it from the index (`n < 12`), which silently breaks when a row is added or moved. The repeated proposed-file-name check becomes a Window helper. The repeated "convert this folder" lambda in the batch test becomes one small factory that captures the path by value. One timing-editor row now checks the concrete tick it expects instead of recomputing it from NextNote. I'm also adding the QPointer, memory and optional includes.

The tests should pin down three things. A dialog that never shows fails at the end of the step that awaited it, not later. A pending wait can't act on a later dialog of the same name. Existing journeys pass unchanged with every WhenShown result held.